The device status dashboard's family buttons, charts and restart offer still need a view-level test. A user picks a family (loudspeaker arrays or GWX amplifiers) with its button, and the cards, count and pie chart should follow. An amplifier's card should not offer a restart, while an array's card should, and the family titles should be translatable like the rest of the view's text. I want clicking a family's button to select that family alone, show only its cards, its count and its drawn chart, and offer a restart only where that family allows it.

The dashboard view test today reaches a family only by calling the root view's showFamily through QMetaObject::invokeMethod in arrayAndAmplifierOnLoopback. Nothing presses a filter button the way a user would. The proxy exposes each family through its own properties, such as isGWXFound, isLDQ57VFound, gwxSlices and ldq57vSlices. The family table carries a plain QString title and has nothing that says whether its cards may be restarted. Adding a family therefore probably means touching the view in several places, and the restart decision has to be made somewhere other than the table that defines the family.

I'll make the table the single source. DeviceStatusFamily gains a flag for whether its cards offer a restart: true for LDQ57V, false for GWX. Its title becomes a const char* marked with QT_TRANSLATE_NOOP in the QmlDeviceStatusRootView context, so the view can translate it itself. The proxy gets one list property, notified on sliceDataChanged. It carries one map per family in table order, holding typeName, deviceType, key, title, the restart flag, count as text, found, and the slice objects. Adding more per-family properties would grow the same duplication, so I'm not doing that. The per-family accessors stay for the code that still uses them.

There are edge cases. A family with no devices still appears in the list with count "0", found false and no slices, so its button and chart can still be drawn. The slices go out as raw QObject pointers owned by the tallies, so the view should read them again on each notification rather than hold on to them. The model test pins the ordering, the absent case, and that the listed slices match the existing slice lists.

In the view test I'll use data rows for arrays and for amplifiers. The fleet has one scripted healthy array at 127.0.0.31 and one GwxAmplifierLink amplifier. For each row I click the other family's button first and then the one under test, which proves the selection is exclusive and not cumulative. The test then waits for exactly one card with the expected title. It checks that only the clicked button has selected set and that its count reads "1". It checks that the family's chart is visible with one slice. Finally, after expanding the card, it checks that the rebootButton's visibility matches the row's expectation, and it closes the dialog at the end.